When a quote opened from the quote book is saved from the editor, whether as the retail text list, as a picture or as a PDF, the save dialog always suggests the generic name "电脑配置单". Users then type the quote number and customer by hand, and quotes get filed under names that don't match the book. For a quote from the book, all three saves should suggest the quote's number, followed by the customer when there is one. A customer name holding characters a file name cannot take must not push the file into another folder or hide it.

Today exportPrintoutPdf and saveQuotePicture each build a Dialogs::SaveFileRequest with the default name hard-coded as "电脑配置单". The text-file save probably does the same. None of these paths knows that the sheet came from the quote book, so the suggestion can never carry the quote number or customer. The editor already holds that identity once setQuoteReference has been called with a QuoteReference made of the number and the customer. What is missing is one place that turns that reference into a name, used by all three saves.

I'll pass the reference, or a name derived from it, into each save path. The picture header already carries a reference, so saveQuotePicture can call suggestedFileName(header.reference). exportPrintoutPdf gets a defaultName argument and falls back to suggestedFileName(std::nullopt) when that argument is empty. I'll keep the fallback inside suggestedFileName so that "电脑配置单" stays the answer when there is no reference, and three places don't each rebuild the string. The rule is: the number alone when there is no customer, otherwise the number, a space, then the customer. The customer is GBK text, so it has to be decoded before it can join the name.

The edge cases are in the customer field. A slash would make the dialog treat part of the name as a folder. A colon or asterisk is invalid on Windows. A leading dot would hide the file. Each such character becomes an underscore, so "李/王:公司*" turns into "李_王_公司_". Revision numbers like "C1-20261213-0007-2" must pass through unchanged. I still need to check how the editor's text-file save builds its request and thread the same name through it, and confirm that the PDF caller passes the editor's reference.

The test is data-driven. It covers a quote not from the book, which must give the generic name; number with customer; number without customer; and a customer full of forbidden characters. For each row it clicks the three buttons, 保存零售清单, 保存为图片 and 导出PDF, answers each dialog with a cancel, and expects exactly three save requests. Each request's defaultName must equal the expected name, which shows that all three paths agree. Finding the buttons needs QAbstractButton.